The round-trip test for the codec transform fills its input signal with a long switch statement and comments hanging off the break lines. Most of the test goes to that setup, which pushes the real check (forward then inverse under every mask) down the page. The same four signal kinds should be expressed compactly so the test reads clearly.

Right now the test loops over 400 rounds and picks one of four signal kinds from round % 4. Each sample is then set by a switch. Kind 0 is noise from rng() % 1021. Kind 1 is a sine around 512 with amplitude 500, whose frequency depends on round % 7. Kind 2 is the negative of rng() % 3000. The default kind is a step that alternates between 1020 and 0 every 100 samples. The break statements and their trailing comments take up most of the body. I'm replacing the switch with a chained conditional that yields an int and casting that once to int16_t. One leading comment lists the four kinds.

The values and the order of rng() calls have to stay exactly as they are. Kinds 0 and 2 each call rng() once per sample, and the other kinds never call it. A conditional only evaluates the selected branch, so the random sequence, and with it the mask drawn afterwards, does not change. Each branch has to be an int before the outer cast so the arithmetic keeps its type. The sine stays a double truncated to int, which is how the switch's cast treated it too. Nothing else in the test changes, and its coverage should be identical.